The montage screen's controller, like the other screen controllers, holds a reference to the main window's entire widget bundle. It can reach every control in the window, and nothing says which ones it actually touches. Each controller should state the exact set of widgets it works on. That documents its dependencies, keeps it from reaching into unrelated parts of the window, and makes it possible to build it in isolation.

Today Montage takes a MainWindowWidgets reference and keeps it as its member w, so every screen method can reach anything in the main window. The header only forward-declares MainWindowWidgets, so the real dependencies are hidden in the implementation. Going by the code, Montage uses the face picture, the name and guidance captions, the face list combo, the opening-face checkbox, the pick list, the shrink button, the outline title, and the part tray. I plan to declare a nested Widgets struct of nullable pointers plus a PartTray held by value, which means including PartTray.h rather than forward-declaring it. Montage will copy that struct into a const member. I prefer copying the pointers over keeping a reference because it removes any lifetime coupling to the caller's aggregate. I am applying the same pattern to FaceSelection, FaceDeletion, FaceCreation, Gallery, GameStart and PictureLoading so they all stay consistent.

The main window construction code has to fill each struct, and that needs checking. Any member the implementation uses but I leave out will fail to compile, which is useful: it surfaces anything I missed. An entry I forget to set stays nullptr and would crash at runtime. A test should construct Montage with a fully populated Widgets and run startMontage, checking that it still behaves as before.